Each line's stored degree chords are bigger and more tangled than they need to be. Today every line keeps all four cycle orders (seconds, thirds, fourths, fifths), and in each of them every chord is paired with its numeral. The panel only ever shows one cycle at a time. The line should keep just the seven degree chords I to VII once, plus the cells and numerals of the cycle on display. That keeps the data small and easy to compare.

Right now `Accords_Degres_Ligne` holds `Cycles`, an array of four `Cycle_Accords`. Each of those is seven `Accord_Degre` pairs of chord text and numeral, indexed through the `Ordre_Cycle` enum. Next to it sits `Cellules`, the seven panel cells for the cycle in force, with the line's own chord in red. So each chord is stored four times, once per ordering, and its numeral travels with it in every copy. Yet `Cycle` already records which single ordering the panel uses. The other three orderings are only permutations of the same seven chords, so they can be derived again whenever size or cycle changes. I would rather keep one plain `std::array<std::string, 7>` of chords in degree order, I..VII, left empty when the line has no key. The displayed cells then get a matching `Entetes` array of numerals in cycle order. This replaces carrying `Accord_Degre` pairs, and with that the `Accord_Degre`, `Cycle_Accords` and `Ordre_Cycle` types can go.

Other code that builds or reads `Cycles`, `Cycle_Secondes` and the like probably has to move to the new fields, and it still needs a look. Whatever fills the panel headers must now take them from `Entetes`. Tests should check a few things. `Accords` should be in degree order and empty without a key. `Cellules` and `Entetes` should stay aligned in the chosen cycle order. The red cell should match `Indice_Degre`, which is 0 when there is no degree. And the defaulted `operator==` should still tell apart lines that differ only in numerals.